When a schema update step creates an index, view or trigger whose name the office has already used for something of its own, the step fails on every start. The update should spot those name clashes beforehand, so that the office's object can be dealt with and the update can go through.

The header already offers columnsMadeIn, which reads a step's SQL to find which columns it makes in a table, so that columns the office added can be set aside. Nothing reads a step for the named objects it creates. So a plain CREATE INDEX, VIEW or TRIGGER under a name the office took makes the step fail, and it fails the same way each time. I'm declaring objectsMadeIn next to columnsMadeIn, with the same dialect default. It returns a small ObjectMade record holding the lower-case type, the name and where the statement begins, so a caller can act before that point in the step.

Some creates don't count. A CREATE ... IF NOT EXISTS cannot collide. A name that an earlier DROP in the same step removes belonged to the program. A name qualified by another schema is skipped. On the server, triggers are named on their table, so only indexes and views count there. Tests should plant office objects under these names on both engines and check what the office is told.